The session still hands out its interpreter, listing, store, settings and worker pool to anyone who asks. Windows and tests reach past it to read or change state directly, for example a statement's error code or the listing switch, even while a statement is running. These back doors are going away, so the graphics command tests must keep checking the same things through the session's own surface: each failed statement keeps its error code and message, and the LIST GRAPH picture follows the listing switch. Without this the tests stop compiling once the accessors go.

Today the graphics tests in FailuresKeepTheirCodes read the error code of a failed run from session.Interpreter().Statements().Code, after Run has already returned a tOutermostRunResult whose Success and Message they check. ListGraphAddsTheScatterplotPicture flips session.Interpreter().Switches().ListingOn directly to turn the listing on and off. Both depend on the session exposing its interpreter. The session is dropping Interpreter(), Listing(), Store(), StoreCommands(), Settings() and Workers() in favour of narrow, read-only lookups and actions that respect whether a run is busy. So these tests need another route to the same facts.

For the code, the natural place is the run result itself. It already carries Success and Message, and the code belongs beside them. Reading it there ties each check to the specific run instead of whatever the interpreter last left behind. That matters in the loop over cases and in the text-matrix loop, where 26 is expected for "ZEICHNE CLOUD = S" and "ZEICHNE SCAT = L, L, S". It also matters for the refusal from the graphics port, which must still come back as 26 with the port's refusal text as the message. I still need to confirm that every failure path fills the result's code, including a refusal raised by the graphics port and not by the interpreter. For the listing switch, I prefer a setter on the session rather than a new accessor to the switches, since the test only needs to turn listing on and off.

The assertions should stay as they are. No graphics calls happen for the bad statements. LIST graph adds nothing before any scatterplot exists and adds one picture of width 2 after one does. Once listing is switched off, a further LIST GRAPH leaves exactly one picture. Other tests that reach into the store, such as the demo tests' Stored helper, probably need the same treatment with the new variable lookup.